When a language file is loaded, menu command captions are translated, but much of the menu bar stays in English. This includes the top-level menu names, the submenu captions, the disabled placeholder items, and the greyed "Recent File" entry in the File menu. The recent-file entry also goes back to English every time the recent list is rebuilt and is empty. All of these texts should come from the language file when it has them, and otherwise keep their built-in English. Menu pictures should also be able to carry several resolutions rather than a single fixed bitmap.

Today `BuildMainMenuBar` passes every non-command text straight through. It appends each top-level menu with `description.caption`, and each popup with `entry.popupCaption`. The recent-files slot gets a literal "Recent File". A `kMenuDisabledItem` entry gets its `popupCaption`. Only the command items go through `AppendCommand`, which consults the string table. `UpdateRecentFileMenu` hard-codes "Recent File" again when `paths` is empty. So even if the bar were built translated, the first refresh of the recent list would put the English placeholder back. The language file can hold these texts. Nothing asks for them because they have no command id behind them.

I want one small helper beside `CommandCaption`. It takes a numeric key and a built-in fallback. It asks `strings.MenuText(key)` and returns that text if present, else the fallback. I prefer this to reusing `CommandCaption`, because these keys name menus, popups and placeholders, not commands. Keeping the lookup to menu texts only makes it obvious what a missing entry falls back to. One thing still needs a look: whether `MenuText` can hand back an empty string for a present but blank entry. The helper returns whatever it is given, so a blank label would show as blank.

Choosing the keys is the delicate part. Top-level menus have no id, so I number them from `kMenuKeyFirstMenu`, counting up in `MainMenuLayout()` order. Their keys therefore depend on that order staying stable. Popups are only opened when `entry.id > 0`, so that id can serve as the key. The recent placeholder uses `ID_FILE_MRU_FILE1`. The disabled item uses `kMenuKeyEncodingOther`. That last choice assumes the only disabled item in the layout is the encoding one. If another is ever added it would share the translation, so the layout probably deserves a check.

For the recent list, `UpdateRecentFileMenu` gains a `placeholder` parameter that defaults to "Recent File", so existing callers keep their behaviour. The frame's refresh passes the translated text for key 57616, which is the same `firstId` it already hands in. I should confirm that 57616 really equals `ID_FILE_MRU_FILE1`, so the bar build and the refresh use the same language-file entry. The header comment and the declaration of the new helper need updating to match.

Alongside this, the image callback moves from `wxBitmap` to `wxBitmapBundle`. That lets a menu item carry a picture that scales instead of one fixed bitmap. `IsOk()` still tells an empty result from a real one, and `SetBitmap` accepts a bundle, so `AppendCommand` keeps its rule: it sets a picture only on non-checkable items, before the item joins the menu. The `CommandImageLookup` alias and its comment change to say an empty bundle means none. The frame's lambda becomes a plain `CommandImage(id, 16)` call, which probably depends on that function returning an empty bundle for commands without a picture.

A test should build the bar from a string table that supplies texts for the first menu key, a popup id, `ID_FILE_MRU_FILE1` and the encoding key. It should check that those labels appear, and that a table without them yields the built-in captions. It should also check that the second top-level menu reads the next key, so the counter advances once per menu. For `UpdateRecentFileMenu`, the test should cover empty `paths` with an explicit placeholder and with the default "Recent File", and confirm the item stays disabled. Finally it should confirm that a lookup returning an empty bundle leaves the item without a picture.